Pressing Stop (or Escape) in the extracting progress window reaches the delegate only by looking up a method named "stopExtract" at runtime. If the delegate's action is renamed or has a different signature, the code still compiles, and Stop quietly does nothing. The link to the delegate should be checked at build time, so that a mismatch fails the build instead of breaking Stop.

Right now setDelegate takes a plain QObject* and keeps it in mAppDelegate. The stopExtract slot then calls QMetaObject::invokeMethod on it with the string "stopExtract" and Qt::DirectConnection. That lookup by name fails silently: rename the delegate's method, or drop its slot marking, and the user's Stop has no effect, with no build error. The cure is to name the target as a member pointer. I'll make setDelegate a template on the delegate's type. It connects a new stopRequested signal to &Delegate::stopExtract with Qt::DirectConnection, which keeps the current synchronous behaviour, and stopExtract just emits that signal. Escape probably goes through the same slot, so it benefits too.

Edge cases: setDelegate can be called again or with nullptr. So I'll keep the QMetaObject::Connection, disconnect it before rebinding, and only connect when the delegate is non-null. That way an old delegate never gets a stop meant for a new one. I still store the pointer in mAppDelegate so that delegate() keeps working. Calling disconnect on an empty connection is harmless. Existing callers that pass a bare QObject* will now fail to compile, and they need a look. A test should check that Stop calls the delegate exactly once, and that after replacing or clearing the delegate the old one is not called.